The file view has no context menu. Right-clicking an entry or the empty background does nothing. The Menu key and Shift+F10 do nothing either. So there is no way to reach per-item actions from the pointer or the keyboard in the usual desktop way. The window should open an entry menu or a background menu on a secondary press and from those keys. While a menu is open it should take all input, and choosing an item should run its action.

Right now handle_event runs in a fixed order: the sheet, then the paste Cancel button and Escape, then the file view, then handle_shortcut for key presses nothing else took. Nothing in that chain reacts to a secondary mouse press, and handle_shortcut has no case for Key::Menu or F10. is_list_key already counts Menu as a list key but leaves F10 out, so Shift+F10 probably never reaches the path that treats it like Menu.

The header declares Popup, open_popup, handle_menu_press and open_context_menu_from_keyboard. I plan to use them here. The open-menu check goes right after the sheet check and before the paste cancel. An open menu is modal: it gets every event and the event counts as consumed, so Escape closes the menu instead of cancelling a paste, and clicks don't fall through to the view. The secondary press is checked only after the view has ignored the event. That way a rename field or another child that wants it keeps it.

On the keyboard, Menu always opens the menu, and F10 opens it only with Shift. Plain F10 returns false so it keeps its old behaviour. Because the shortcut step is skipped while a rename is active, these keys can't open a menu over the rename field. Tests should cover these cases:
- Shift+F10 and Menu open a menu.
- Plain F10 does not open one.
- An open menu swallows Escape while a paste runs.
- A right press on an entry opens the entry menu, and on empty space the background menu.
- Choosing an item, through choose_menu_item, queues the matching command.